Each end-to-end test driver carries its own copy of the same Win32 code for reading, writing and appending whole files. Each one also repeats the tail of wmain: open COM, run the scenario, report an exception as a FAIL line, and write the verdict. The copies have already drifted apart. One reader uses std::ifstream, another a 4096-byte block, another a 65536-byte block, and the share modes differ. These helpers should live in one place, so every driver behaves the same way and new drivers stay short.

Right now record_verdict opens the verdict file with CreateFileW for FILE_APPEND_DATA. It writes the word plus "\r\n" and ignores the result. The uninstall driver has its own append_to, read_all and write_all. The wizard driver has read_bytes, which returns an optional, and a write_bytes that checks how many bytes were written. Another driver reads through std::ifstream. I want one shared support unit with append_bytes, write_bytes and read_all, and I include it here through support/file_bytes.h. record_verdict then becomes a single append_bytes call. The file_bytes header still needs a look to confirm it takes the wide path that verdict_file returns.

The repeated wmain tail becomes drive_and_record. It takes a std::function<int()> and opens the ComApartment. It starts with status 1. A std::exception is printed as "FAIL …" and leaves that status at 1. Then it records "passed" only for status 0. That keeps the existing wizard behaviour the same. Callers still check usage themselves and return 2 before the helper runs. An exception that does not derive from std::exception still escapes without a verdict, as it does today.